Several statements in the network-building code no longer match the project's formatter output. The "operation … is not supported" failure message wraps awkwardly. The bias descriptor is split across two lines although it fits on one. The user weights memory has continuation lines indented for some other, longer name. The convolution execute call is laid out in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their own work. I want this file to come out of the formatter unchanged, with no difference in behaviour.

This touches four places in the file: the Eltwise check in `inferBlobs` and three spots in the convolution branch of the `Network` constructor. Each is a layout fix. The `fail` call for an unsupported Eltwise operation breaks its message string mid-concatenation with a deep hanging indent. The `biasDesc` declaration is wrapped even though the whole statement fits within the column limit, which is probably 100 judging by the longest lines the formatter is happy with. The arguments to the `userWeights` constructor are indented six columns past where they should align, as if the variable once had a longer name. The `conv.execute` call puts the stream and the argument map on separate lines in a style the formatter would collapse.

The cause is simply that these lines were edited or written without running the formatter. The fix is to let it decide every layout. For the failure message, that means keeping `layer` alone on the first line and the full concatenated string on the next. The bias descriptor becomes one line. The weights memory arguments align under the opening brace of the braced initializer. The execute call starts its argument map right after `d.stream`, and the formatter wraps only the SRC entry's `memory(...)` construction. I could hand-tune a layout I find prettier, for example keeping the one-entry-per-line map. That would be undone the next time anyone formats the file, so I accept whatever the formatter produces. Other files are being reformatted alongside the overlap and tile-size tuning elsewhere, so this is part of a general cleanup.

The main risk in a pure whitespace change is touching tokens by accident. I need to confirm a few things stay as they are. The lambda's capture list is still `&d, conv, weights, bias, biasMemory, srcDesc, dstDesc, in, out`. The argument map still pairs DNNL_ARG_SRC, DNNL_ARG_WEIGHTS, DNNL_ARG_BIAS and DNNL_ARG_DST with the same memories. The weights still use `format_tag::oihw` over `plainWeights.data()`. The bias still uses `format_tag::x` with shape `{g.outputs}`. The failure text must still read "operation N is not supported". The hunk line offsets shift by one after the bias descriptor collapses, but nothing else in the file needs to change.

For verification, the formatter in check mode should report nothing for this file. The build and any existing inference tests should pass with identical output, since no expression changes. A byte-for-byte comparison of upscaled results before and after would confirm that, though it says nothing about the overlap change elsewhere.